The datapacket reader retries a row that ran past the end of the buffered window by reloading from that row's start. When one row is longer than the window can hold, every retry hits the same wall. Very large rows should still be read. Input that really ends mid-row should fail instead of retrying forever.

In `lerLinhas`, each `ROW` is parsed from the window starting at `p_`. If parsing throws `PrecisaMais`, the catch block rolls the arena back to `baseArena`, resets `p_` to `ini`, and calls `recarregar(ini)`. Then the loop parses the same row again. That call only knows where the row starts. It cannot tell a first shortfall from the fifth shortfall on the same row. So if the row is longer than what one reload brings in, the next attempt fails at the same point and the loop probably never ends.

I will keep a counter of consecutive failed attempts on the current row and pass it to `recarregar` as a second argument. That function can then grow the window with each retry, or give up with a clear error once there is no more input. The counter must go back to zero after every row that parses, on both the fast `<ROW` path and the general `proximo` path. Otherwise a long file would slowly push later rows into huge windows. `recarregar` and any other callers need the new parameter. A test should feed a single row bigger than the default window and check that it is read. It should also feed input that is cut off mid-row and check that it ends in an error rather than a hang.